Binary .nl files can now be in either IEEE byte order, and the binary check and reader should handle the non-native order. The test helper that turns a text .nl problem into binary, however, only writes numbers in this machine's order. So nothing tests the swapped path.

I need a way to produce the other-order binary form. Then the damaged-file tests can confirm such files are refused, and the intact problem can be shown to solve with the same iterations as the text form.

Today nl_binary writes the text header with its first letter changed to 'b'. It then emits each integer as an int32_t and each real as a double. The i32 and f64 lambdas append each value's raw bytes, so the output is always in native order. Header line 5, "nwv nfunc arith flags", is copied unchanged, so its arith field still describes the source text. To exercise the swapped reading, I need the same file with every number's bytes reversed and an arith field naming the other order.

I'll add a bool other_order argument. Both lambdas will go through one small bytes helper that reverses a value's bytes when the flag is set. Letter bytes and the header text are not numbers, so they stay untouched.

I don't hard-code an order, because arith 1 means little-endian and 2 big-endian. Instead I detect this machine's order from a uint16_t holding 1 and write the opposite value. I rebuild line 5 from its parsed integers with snprintf. That keeps nwv, nfunc and flags but drops any trailing comment, which the reader ignores anyway.

The rebuild assumes line 5 holds at least four numbers, and w.at(3) throws if it doesn't. The damaged-header cases that touch line 5 probably need a look. The declaration in the header probably wants other_order to default to false, so the existing callers keep working.

The tests should pin two things. First, every damaged case is refused in the other order too, with "bad header" for the first ten lines and "at byte" otherwise. Second, the intact problem written in the other order solves with output identical to the text run.